The plug-in session tests talk to the mapper using bare numbers: 1144 for the window announcement, and 1145, 1146, 1147, 1148, 1149 and 1154 for attach, online, quit, command, text line and settings directory. The same numbers are also typed out in the play client, the plugin host, the latency tool and the frame tests. This makes the tests hard to read, and nothing ties them to the mapper's actual protocol if a code ever moves. The tests should refer to the client protocol's named codes so that there is one definition and its meaning is clear.

Today this test file drives the mapper through CPluginHost with literal codes. StartPlugin waits for the mapper window and reports "no window announced (1144)" on failure. DockOnline sends 1154 with the settings directory, then 1145 and 1146. Walk sends 1148 with the command, then 1149 twice: once for the game's echo and once for the room title. The session test also sends 1149 with a block that has no NUL, an empty block and a megabyte-long string. The quit test sends 1147. A reader has to already know the wire table to follow any of this.

The mapper has a client protocol header in mapper/frame that names these codes: CD_ATTACH, CD_ONLINE, CD_QUIT, CD_COMMAND, CD_TEXT_LINE, CD_NOP, CD_SETTINGS_DIR and UM_MAPPER_WINDOW. The play client currently declares its own copies of these enums, and the plugin host has its own kMapperWindowMessage written as 1024 + 120. Each of these private copies can drift away from the others. I want every caller to include client_protocol.h and use those names, and this file is one of those callers.

I could add a local enum to the test file, but that would only create one more copy. The whole point is that the tests follow what the mapper itself uses. Because these are end-to-end tests, I also want the literal values pinned somewhere, so that renaming a code cannot quietly change the wire format. A ClientProtocol test that asserts each name equals its number (1144 through 1150, and 1154) covers that once, in one place. The other tests can then stay symbolic.

Some numbers should stay literal. The unknown and unsupported codes, 1151 and 4000, have no names in the protocol, and they are there precisely to test rejection. Giving them names would suggest they belong to the table. So only the known codes get replaced, and 1151 and 4000 keep their expected reply of 0. The message in StartPlugin's assertion should name UM_MAPPER_WINDOW instead of 1144, so a failure points at the symbol someone would search for.

The other places that use these codes need the same treatment. The recovery fixture's DockOnline and Walk, the latency tool's main and the main-frame CopyData test should use the names, and the plugin host's WndProc should compare against UM_MAPPER_WINDOW and drop kMapperWindowMessage. The play client should remove its duplicate UM_MAPPER_WINDOW and the CD_ enum, and keep only its own WM_APP messages. The sink's kCodes table and the link test's loop over unknown codes should use UM_MAPPER_WINDOW, because the link rejects it as a copy-data code. I still need to check whether the header's enums have types that fit both CPluginHost::Send's parameter and a UINT message comparison without any casts or warnings.

For tests, the behavior here should be unchanged. Each send should still return 1 or 0 exactly as before, and the new protocol test should pin every named value to its number on the wire.